When the mirror removes entries from a destination, it moves them into the pair's dated DELETED folder. If the source changed an entry's type within the same minute, that folder can already hold a plain file or a link under the name a new removal needs as a folder. Today that either fails with an error, or, for a link, sends the removed files through the link to wherever it points, outside the archive. Removals should always land inside the dated folder, beside what is already there under a free name, and nothing already archived should be replaced.

Right now `moveAside` calls `std::filesystem::create_directories` on the parent of the deleted path and then hands off to `core::renameToFreeName`. `create_directories` follows links and cannot get past a component that is a regular file. So suppose an earlier removal in the same minute left `x` as a file in the dated folder, and now `x/h.dat` has to go there. Creating the chain fails and the removal ends as an error. If instead `y` there is a symlink to a folder somewhere else, the chain "exists" through the link, and `k.dat` is renamed into the link's target, outside the archive. Neither the earlier archived entry nor the new one should be lost or misplaced.

I will build the chain myself, one component at a time, with `lstat` and `mkdir`, so a link is never entered. To do that I need to know where the dated folder starts. `MirrorPair` already computes `deletedFolder`, so I will keep it in a new member `m_archiveRoot`. Next to it goes `m_archiveTop`, the destination with a final slash. `makeArchiveFolder` then walks from the destination through the components of the archive root. There, anything that is not a directory is simply `ENOTDIR`, because those names are the archive's own structure and are not something to rename around. Below the archive root, a name occupied by a file or link is passed by trying "name (2)", "name (3)" and so on, up to fewer than 1000 tries. The folder finally reached is returned through `made`, and `moveAside` appends the leaf name to it before calling `renameToFreeName`, which already takes care of a clash on the leaf itself.

There is another route: remove or move away the blocking file or link so the real name can become a folder. I reject that, because it either destroys an earlier archived entry or needs a second renaming scheme. Passing by with a suffix keeps everything that is already there untouched and keeps the new removal inside the archive.

Edge cases. When `wanted` is not within `m_archiveRoot`, or the root is not longer than the top, I fall back to the old `create_directories` behaviour so callers outside the archive are unaffected. How `core::pathWithin` treats equality still needs a look. When `wanted` equals the archive root, only the first walk runs. For the filesystem root the top is "/", so `made` starts as the empty string and candidates become "/name". Another process could create the folder between my `lstat` and `mkdir`, so I accept `EEXIST` and `lstat` again before checking `S_ISDIR`. Empty components from doubled slashes are skipped. `enterArchiveFolder` needs no members, so it can be static.

While here, I will tighten the temporary-name cleanup in `removeExtraEntries`. It currently removes any entry with a temporary name that is not a folder. A killed copy can only leave a file or a symlink, so the condition should name those two kinds and leave anything else, such as a device or an unknown kind, alone. The header gets the two new declarations and the two members.

The test should seed the dated folder with a file `x` and a directory symlink `y` pointing at an `outside` folder. The source then has folders `x` and `y`, while the destination holds `x/h.dat` and `y/k.dat`, which must be removed. After a run, `x` still reads its old contents, `h.dat` is under "x (2)", `k.dat` is under "y (2)", `outside` stays empty, and no error lines appear.